The simple amortization buffer keeps its schedule rows, results and interest-saved figure as loose members beside the loan settings and the list of changes. The calculated schedule should be one coherent part of the buffer that the window, tests and benchmarks reach as a unit. Behaviour must not change.

Right now TbufSimpleAmort exposes Rows, Results and InterestSaved() directly, next to AccountRecord, ScheduleRecord and Changes. Callers reach in for each piece. refreshStatus shows Results.LastRowNo, the totals use Rows, btnOpenClick and showLoadedSchedule set LastRowNo from the last row, and the database dialog gets &buffer.Rows. I want the calculated output gathered into one Schedule member that holds Rows, Results and InterestSaved(). This is a rename of the access path only. Prepare still takes a pointer to the rows vector, and SaveSchedule still takes the rows. So in this demo I only redirect buffer.Rows to buffer.Schedule.Rows in the save call and in Prepare.

The pointer handed to Prepare has to point at the same vector the window later reads, or saved rows would go missing. Changes stays on the buffer and does not move into Schedule. Every other caller has to compile against the new path, including the shell tests, the open-files test and the PDF benchmark. The existing tests should pin down three things:
- Rows round-trip through the file and the database.
- InterestSaved equals BaselineInterest minus FinanceCharge.
- A loaded car schedule still has 25 rows.